The inspector test table has no case for a record whose name climbs out of its folder, such as "..\f.txt". The writer now refuses such names, so a deliberately bad fixture needs an explicit opt-in. Inspection should report the refused name as the first fault, giving its offset.

WriteRecord now throws std::invalid_argument when a name fails RecordNameFault, unless the record sets allowUnsafeName. Any fixture built with an unsafe name therefore has to opt in. The InspectPatch table checks that inspection names the first fault and where it sits. It covers cut-short records and bad delta headers but nothing about the record name. I add a row that builds FullRecord("..\\f.txt", Text("abc")), sets allowUnsafeName so the writer lets it through, and wraps it with WithRecord. I could have built the bytes by hand, but the opt-in is the route the writer offers and it keeps the fixture readable.

The expected offset is 8, the same offset the bad-delta-header row uses for its only record. I expect the fault message to begin "record name '..\f.txt' is refused". I match only that prefix, not the reason text RecordNameFault appends, so the test survives rewording of the reason. Whether the inspector already runs the same name check, or needs it added, still needs a look. A backslash with ".." is the case the installer should refuse.